The tool can only write its results straight to standard output. The search report, the usage text, the range error and the final Hue/Saturation/Brightness line all go out through printf as they are produced. That makes it hard to drive the tool from another host, such as an Emscripten build or a test harness, that wants the text and the exit status back as values. I want one run of the tool to be available as its exact text, the matched colour and the status, without printing anything. The command line must still print exactly what it prints today.

Today `print_report` formats four values into 400-byte scratch buffers with `format_fixed` and prints two report lines with printf. `find_and_report` calls it when `verbose` is set, and `run_command_line` prints the usage text, the range error or the report plus the HSB line directly. None of this text can be captured. Redirecting stdout would be fragile and depends on the platform, so I want the formatting split from the writing.

I'll turn `print_report` into `format_report`, which writes both lines into a caller's buffer and returns their length, or 0 when the buffer is too small. I check each snprintf result: the first must be non-negative and below `size`, and the sum of both must also stay below `size`. That way a partial report is never treated as success. The values are finite and under 1000, so 16-byte scratch buffers are enough at six decimals instead of 400. The verbose path in `find_and_report` formats into a 256-byte local and fputs it, or an empty string on failure, so its output does not change. A new public `find_best_hsb_report` runs the pruned search and returns the text. Its header comment promises that 256 bytes always suffice.

On the driver side, `run_command` fills a result record with status, text, length, whether a search ran, and the match. `run_command_line` becomes `run_command` followed by a single fwrite. The driver header now needs `hsb_search.h` for `HsbMatch`. `format_fixed` relies on floating-point `to_chars`, which Emscripten's library lacks, so it needs an snprintf fallback. Tests should check that `run_command` text matches the old printed output byte for byte for the usage, range-error and normal cases. They should also check the statuses, that `find_best_hsb_report` gives the same match as `find_best_hsb`, and that an undersized buffer yields 0.